The Win32 and Qt windows each remember the face chosen for a control's text, but each keys that memory differently and by hand. The Qt key leaves out some font fields. Both should remember choices the same way, keyed on everything that affects the choice.

Today Win32Form1::DrawnFont builds a string key from the named face, its points, weight and charset, the request width less frameTwips, the fixed-pitch flag and every text, then stores the result in chosenFaces_. QtFonts::FontFor builds a different string from request.named, the width, pitch, points and weight, leaving out the charset. Two backends, two hand-rolled keys, and any field left out lets different requests share one choice. On Win32 the frame is also handled awkwardly: FaceMeasure adds frameTwips to every measured width instead of the request giving a narrower width.

I will give FaceRequest and ControlFont defaulted operator<=> and move the cache into one FaceChoices type. Its For(request, font, choose) runs the chooser only on a miss, so the key is the whole request and font with nothing forgotten. Refresh will subtract FrameTwips from request.maxWidthTwips before asking. That is why maxWidthTwips becomes a double: a fractional frame must not be truncated. DrawnFont and FaceMeasure then lose the frame argument, and tooltips, which passed 0, simply drop it. Qt returns a std::string from the chooser and converts it to a QString afterwards. A test should check that requests differing only in charset, pitch or width each get their own choice, and that a repeated request does not measure again.